When the launcher fails to start an application, or the Java VM exits or aborts on its own, there is no record of what the launcher was doing at each step. Nothing shows which VM library it loaded, what JNI_CreateJavaVM returned, or whether the VM ended through System.exit, an abort, or the wait for non-daemon threads. Diagnosing a failed or hanging launch is therefore guesswork. The launcher should leave a trace of these VM lifecycle events so a user or maintainer can follow the launch and see where it stopped.

In this session code, the exit and abort hooks handed to the VM are empty functions that ignore the exit code. JvmSession::load opens the library and returns a session or a Failure with nothing recorded in between. create keeps JNI_CreateJavaVM's result only long enough to map it to a failure reason. destroy calls DestroyJavaVM silently. That call can block for a long time, because it waits for the application's non-daemon threads, so a launcher that seems to hang gives no hint that it is sitting inside DestroyJavaVM.

The project has a trace facility in common/trace.h. The main-class loading code is starting to use it as well, tracing the VM's first line of an exception. I'll route these events through the same trace call rather than printing to stderr, since stderr belongs to the Java application and the VM. Each hook gets a trace: exitHook now reports its status code, and abortHook says the VM aborted. I'm adding traces before and after opening the library, after JNI_CreateJavaVM with the raw jint, and on both sides of DestroyJavaVM. The pair around DestroyJavaVM lets a trace that stops after the first line show the wait on non-daemon threads. The failure paths in load already carry the path and error in their Failure, so only the success case needs its own line. The exit and abort hooks run on VM-owned paths, so trace must be callable from any thread, and its variadic form has to accept wide strings, std::wstring and jint. I need to check that.

Tests should run the launcher with tracing switched on, presumably through an environment variable, which the reworked LinuxLauncher::run now lets me pass. They should check that a normal run traces the library load, the JNI_CreateJavaVM result 0 and the destroy pair, and that System.exit with a code produces the exit line with that status.